The analyze, question-list and home table view controllers each keep their cell reuse identifiers in an anonymous namespace under the same two generic names. When these sources end up in one translation unit, as in a combined or unity-style build, the identically named constants collide and compilation fails. Each controller's identifiers should have names that cannot clash with another file's, while dequeuing the same cells with the same identifier strings as today.

Right now the analyze controller defines kRowCellIdentifier as "KVNAnalyzeTableViewCell" and kSubRowCellIdentifier as "KVNAnalyzeDetailTableViewCell" in an anonymous namespace. It uses them in tableViewCellForRowAtIndexPath and tableViewCellForSubRowAtIndexPath to dequeue KVNAnalyzeTableViewCell and KVNAnalyzeDetailTableViewCell. The question-list and home controllers repeat the same two names for their own strings. An anonymous namespace only separates translation units. If several .cpp files are merged into one, which probably happens in a jumbo build, the duplicate constexpr definitions become redefinitions and the build breaks.

The simplest fix is to give each file's pair a prefix matching its screen: Analyze here, Question in the list controller, Home in the main controller. I could wrap each file's anonymous namespace in a named namespace instead, or move the identifiers into static members of the controllers. But a prefix changes the least, keeps the constants file-local, and follows the file's existing style. The string values must stay exactly as they are, because registration and reuse of cells probably depend on them matching. Both call sites in this file have to use the new names. I should also search the project for any other file that still declares a bare kRowCellIdentifier or kSubRowCellIdentifier, since it would clash in the same way.

The main check is that the combined build compiles. Behaviour should not change: rows and sub-rows still dequeue the same cell types under the same identifiers. A quick test of expanding an analyze row, to confirm the header and detail cells appear as before, is enough.